Several Alpaca test suites open with the same ritual. They start the server, connect, read the position, then make a first move of 200 steps that calibrates the focuser. Each copy carries its own comment explaining the calibrating move. Having this in many places makes the suites drift apart and hides what they actually need, which is a started, connected, calibrated server and the position it stands at. One shared way to get that is wanted.

In the safety tests, initTestCase does the whole ritual. It calls server_.start(), then connect(), then position(), stores the position as start_, and moves to start_ + 200 with a 30000 ms limit so the tests never have to calibrate. aHaltInAnEarlierSessionHidesNoMove repeats this on its own ServerProcess. It even falls back to value_or(0) when the position is missing, which would let the test carry on from a made-up position. The moves, rules and client-loop suites contain the same lines. So I am moving this sequence into ServerProcess as startCalibrated(), which returns the position as an optional<int>.

I want the position the helper returns, not a fresh read after the move. Callers such as start_ already treated the pre-move position as their reference. I'll QVERIFY the optional and dereference it. In the halt test that replaces value_or(0), so a missing position now fails the test instead of moving from 0. The rlimit setup in initTestCase stays as it is. The moves, rules and client-loop suites change the same way.